A page whose script spins forever should be reported as not responding promptly, even when the machine is busy. Today, if the page's process shares a processor with other busy work, it may be a long time before the page is said to be hung. It only gets a small share of that processor, and the watch counts only the time the process could run. The hung status, and ending the process through 刷新, should come within a few seconds of real time for a spinning page. A page that merely waits its turn for the processor must still not be called hung.

The responsiveness watch starts its ping deadline from when the page process's main thread could run. Time the thread spends waiting for a processor is left out, so a page that only waits its turn on a loaded machine is not called hung. That same rule hurts a page that spins. The spinning thread is runnable all the time, but it only runs for its fair share of the processor. Picture four other busy loops on the same processor at the same priority: the page gets about a fifth of it. Three seconds of could-run time then takes fifteen seconds or more on the wall clock. The user sees a frozen page with no hung status for that whole time.

I can't just switch back to wall-clock time, because the waits-its-turn case would be hung again. Shortening the answer window would not help either, since it scales by the same factor. What separates the two cases is how much processor the thread actually gets while the ping is unanswered. A page waiting its turn needs only a small slice of processor to answer a ping. A spinning page keeps using processor and still does not answer. So I plan to give the clock a measure of ran time alongside the waited time it already keeps.

The watch will then treat a ping as spinning under two conditions. The ping must have waited the full answer window on the wall clock. And the thread must have spent a small fixed amount of processor time in that span. When that holds, the page is said hung early. The deadline callback already re-arms while could-run time remains. It will now check for spinning at short intervals until the hang is said, and then wait out the rest of the time as before. I'll also shorten the ping interval a little so a spin is picked up sooner.

One edge case is 刷新 asked while the page is only said to be spinning. Ending the process at that point would be too eager if the judgement were wrong. So the question still waits for the ping's own could-run deadline before the process ends. The early status shows at once, but the kill keeps the old rule. That spinning mark has to be cleared when a ping is answered and when the process ends. Overdue can now run twice for one ping, first from spinning and then at the deadline. It must not record the hang twice, and only the deadline should tell whoever asked.

In the test file I'll add a third kept case, spinning on a busy processor. Its helper must start several busy loops rather than one, so the single busy pid becomes a vector with a helper to stop them all. TearDown and the waits-its-turn case will use that helper too. Confine currently always moves threads to SCHED_IDLE, and that can't be undone without a right this process lacks. The spinning case needs the page at the same priority as the loops so it gets a fair fifth of the processor, so Confine gets an option to skip the priority change. The schedstat reader will return both ran and waited time, and WaitedNs will stay as a thin wrapper.

The test should confine the page with four busy loops and note its ran time before a script starts spinning. It then waits for the hung status. It asserts that the main thread spun for less than 2000 ms of processor before being called hung; the old rule would need about 3000 ms. Then it clicks 刷新 and expects the process to end. That wait has no bound, because the could-run deadline still governs the kill. Finally it stops the busy loops.